The project is being run through clang-format, and the dialog's message constants need to stay readable. Today each Chinese source text carries its English meaning as a trailing comment. Reflowing would likely mangle those lines. Each text should keep its English gloss clearly attached, and the block should survive future formatting runs.

In the SOUI namespace, the header declares three u16string_view constants for the input dialog: the empty-input message, the too-long message with a %d field, and the forbidden-characters message with a %s field. Each has its English meaning as a trailing comment. Those lines are long, and the full-width Chinese characters mean the column count clang-format sees may not match how wide they look. The other files are being reflowed to a narrower width, and wrapping these lines would probably leave the trailing comments dangling or split the declarations oddly.

I'll move each English gloss onto its own line just above its constant and wrap the block in clang-format off/on. The formatter then leaves the block alone. The string values, including the %d and %s placeholders the translators fill in, must stay byte-for-byte the same. I considered only moving the comments and letting clang-format handle the rest. Turning it off here is the smaller risk for text that translators match exactly. The translator-coverage test probably checks these constants and should still pass unchanged.